Today a save is refused outright once any of its game folder's data files has changed. A retuned spell price, or a spells table that only gained columns, means "changed since it was saved", and the player loses the game. Wanted: a save continues on the data as it is now, provided everything it names still exists, and the player is told once, in plain words, which files changed. When it cannot continue, the refusal should say why and mention that the data changed. A save the game wrote must always load back, whatever names the game holds.

At present `ResolveSave` insists that the folder carries the save's fingerprint. The fingerprint is a single hash over "parameters.par", the map, the catalogue and the book's two tables. Any difference ends in a `SaveError`, so the test for a dearer spell expects "changed since it was saved". That is too strict. Most edits to these files leave every creature, spell row and page the save refers to in place, and the game can carry on over them. A single hash also cannot say what changed, so even a useful message is out of reach.

My plan is to give the fingerprint one part per data file and to bump `SaveFormatVersion` to 3. `ResolveSave` can then compare the parts, and when they differ it continues on the current data. It puts the new fingerprint into the header and fills a new `Notice` string on `SavedGame`, in UTF-8 and said once, naming the changed files, for example "the spells (data/SPELL.myp)". When nothing changed, `Notice` stays empty. I prefer this to the simpler fix of dropping the fingerprint check. Without the check the player would never learn their game now runs on different rules, and a refusal could not explain that the data moved under it.

Continuing over changed data makes the resolve step carry the checks the fingerprint used to imply. Every monster and the creature waiting to be placed must still be in the catalogue. Every spell in play must be a spell of the same kind in its row of the book. The book's page must be within its table. A lasting spell must also remember what it asked for, because the book row's amount may now be different. So version 3 writes an "amount" on each lasting spell, `ReadLasting` takes the version, and `ResolveSave` fills the amount in for an older save. Since the rules and the placement may no longer agree, I also want the reader to refuse impossible positions. That means a closed cell on a castle, and probably monsters standing on a castle's cell, on a void cell or on a cell a spell keeps closed. Each refusal should name the element and its coordinates.

A second problem is that the writer and reader disagree on bounds. `LongestText` (4096) and the old `LongestLog` (100000) let the reader refuse a save the writer was happy to produce. A long name in the options or in parameters.par, or simply a long game, is enough. I will drop the text bound entirely. The log bound becomes a line per player turn over `LatestTurn`, plus a little. `LargestSave` goes from 4u << 20 to 64u << 20, and `WriteSave` should refuse to write anything longer, so that a written save always reads back. Separately, the header's style should be the one on screen: `TGame::SaveText` should use `StyleName`, not the style stored when the game began.

For tests, the existing columns test should now expect an empty `Notice` when only the columns changed. A changed price should continue with a notice naming the spells file, and so should a version-3 save taken from before the columns were added. The "another game's fingerprint" refusal case goes away. New refusal cases cover monsters on castle, void or closed cells, a wall over a castle, and a lasting spell whose row is now another spell, each with its exact message.